Reverse replication carries on even when it cannot delete a DR VM's failover snapshot. It still backs up the DR site and restores over that VM. It should stop and report failure instead, leaving the snapshot and its stored reference as they are.

Right now ProcessDRSubclientThread calls DeleteFailoverSnapshots and DeletePointInTimeDestinationVMSnapshots and throws away what they return. Only the secondary backup, the storage operation and ReplicateVMs are chained into `replicated`. So if a snapshot delete fails, for example because the hypervisor reports the snapshot is locked, the run still backs up and restores over a DR VM that holds its failover snapshot. It may still end up reporting success. Both delete calls appear to return bool, since they can sit in a `&&` chain.

The simplest fix is to put the two deletes at the head of that same short-circuit chain, in their current order. A failed delete then skips everything after it and leaves `replicated` false. I am keeping the existing chain rather than adding early returns, so that the code that follows still sees a single result. The moved machines taken at the start stay untouched. A test should inject a delete-snapshot fault on the DR VM and check several things: the run fails, there are no backup or sync child jobs, the snapshot and its stored moref remain, and the DR VM stays powered on.